In the movement window's read-only overview of all of a contract's materials, materials appear in plain byte order of their names rather than the order a Chinese reader expects, and catalogue materials are not grouped first. The balance column's per-row figure is also easy to misread as the current holding, because rows are listed as entered. Users want the overview ordered sensibly and a clear statement of how much of the chosen material the customer holds right now.

Today allMovementsOf(contract) orders by "namea, datea, rowid", so SQLite compares the names as raw strings. Chinese material names then come out in an order nobody expects, and materials from the catalogue are mixed in with stray names. I want catalogue materials first, sorted by common::nameOrder. Any other names should follow after them. The signature takes the catalogue as a QStringList by value so I can sort a local copy. Sorting inside SQL is not possible with that comparator. So I build a "CASE namea WHEN ? THEN i … ELSE n END" rank with one bind per material, appended after the contract bind, and keep namea, datea, rowid as tie-breakers so non-catalogue names still come out in a stable order. With an empty catalogue the CASE would have no WHEN arms, which is invalid SQL, so that case falls back to the old ordering. A test should pin the bind order, the empty-catalogue fallback, and that the ELSE rank equals the catalogue size.

runningBalances gives each line the balance as of its date. Because rows are listed as entered, the last row is not the current holding. I add heldNow, which sums every line of one material, and heldNowText, which formats it as "钢管现结余量:60". I format with 15 significant digits so that sums of decimal quantities do not show binary noise. The grid model keeps its lines to answer heldNow, the window shows the result in a new label, and the balance header becomes 当日结余量. Tests should cover heldNow ignoring other materials and heldNowText with a sum like 0.1 + 0.2.